When an association's return files Form 1120-H on paper, only Transmit and Superseded are turned off in the Rastin e-file menu. The PDF-attachment item and the client's e-file set-up item stay enabled, even though there is no 1120 to attach to or set up for. None of the disabled items says why it is off. All four should be off, and each should carry a tooltip and status tip explaining that Form 1120-H goes on paper. The set-up item sits in the Setup menu, so it should be up to date when that menu opens, not only after the e-file menu has been opened.

Today InitMenuItems reads TCDescriptors::Print1120HGetInUse and enables mnTransmit and mnSuperseded only when the return is not on paper. It runs when mnefile is about to show. mnAttachPDF and mnefileSetup are left alone, and no item carries an explanation. I will treat the four items as one group in a loop. Each gets setEnabled(!onPaper), and its tooltip and status tip are set to Paper1120HText() when it is on paper or to an empty string when it is not, so a stale reason clears once the return qualifies again. Keeping the text behind one accessor lets the tests compare against it exactly.

mnefileSetup lives under MnSetup. A user can change the 1120-H choice and then open Setup without ever opening the e-file menu, so I also connect MnSetup's aboutToShow to InitMenuItems through RastinGuarded, the same way mnefile is wired. The existing test should loop over all four items and check enabled state, status tip and tooltip in both states. It should also check that opening only MnSetup after the return stops qualifying re-enables mnefileSetup. mnTransmit7004 and mnDiagnostics stay enabled either way.